The search command of tkbank only accepts a question. When the query holds a question together with its options, as a quiz panel lays them out (for example "一斤等于多少克？ A.250克 B.500克"), the command searches the whole text. No entry stores options laid out that way, so it finds nothing, not even a near match. The command should search the question part alone and show which option to pick. That is how recognised captures are handled, and users want to check the same behaviour from the terminal. The usage text should explain this.

Today Search reads the bank, converts the QUERY from the terminal encoding and passes it unchanged to SearchWithNearMatches. The limit is kResultLimit, or SIZE_MAX with --all, and only result->text is printed. A query that carries options therefore searches its option text along with the question, and that matches nothing in the bank. The OCR path already splits a capture into question and options with ReadFramedQuestion, and OptionMarkLine marks the option that the first entry answers. I reuse both here so the command behaves the same way and does not grow its own parser.

ReadFramedQuestion returns the query as searchText when it finds no options, but it keeps only the first two lines. I don't want a multi-line query without options to be cut short. So I search framed.searchText only when framed.options is non-empty, and otherwise search the query exactly as typed. The mark line goes in front of result->text, and both are converted together with ToTerminal. When there are no options, I expect OptionMarkLine to return an empty string so that plain searches print as they do now. I still need to check that in option_mark, along with the case where nothing matches. I also need to add the two ocr headers.

A test should check several things. A plain query must give exactly the same output as before. A query with options on one line, or spread over several lines, must find the entry and mark the correct option. Text that only looks like an option, such as "维生素C.", must not be split. --all and the "--" handling must keep working.